Writing .msg files without a registered message library still goes through a late-bound built-in message store answering IDispatch calls. The program should instead write its .msg files itself when no library is registered. The fallback hook should go, and the COM lookup test should stop depending on it.

Right now the dispatch header offers create_object(progid, fallback), which returns the registered COM object or else whatever the object_maker builds, meaning msg::make_message_store. The COM test UnregisteredProgIdGivesNothing checks that create_com_object returns nullptr for an unknown ProgID. It then goes on to check that create_object falls back to the store and that invoking DISPID 4 with six empty variants does not throw. The save path now writes the .msg of the message's item directly, so create_object, object_maker and the fallback comment in the header all go away. That leaves the test's second half exercising an API that no longer exists.

In this test file I drop the fallback half and the msg/store.h include. The test keeps only the nullptr check between CoInitialize and CoUninitialize. Reshaping it to reach the store some other way would test code the writer no longer uses. What the test still needs to pin down is that an unregistered ProgID yields nothing. Any remaining callers of create_object or make_message_store elsewhere still need a look.